Tiles can only come from the one built-in tile source today. Users want to give each map type its own URL template, for example over https with its own Referer and User-Agent. Tiles from different sources must not collide in the local cache, and the writer must find each tile where the downloader saved it.

In this file, LoadTileJpeg builds the cache path with a local JoinPath helper. It joins cacheDir with TileFileName for the type code, zoom, x and y. The path depends only on the cache directory, type, zoom and coordinates. With per-type URL templates, a tile fetched from a custom source would get the same name as a default-source tile, so a stale or foreign image could be written into the map. The downloader and this reader must agree on one naming scheme that includes the source.

So LoadTileJpeg takes the TServerConfig and asks a shared TileCachePath for the path, and the local JoinPath goes away. I prefer this to adding a source tag here, because a tag added on only one side would drift from the downloader.

Every caller of LoadTileJpeg now has to pass the server config. That probably includes the writer loop and its tests, which still need a look. The FIFO-safe non-blocking open stays as it is. A test should check two things: a tile saved for a type with a custom template is read back from that same path, and a default-source file with the same coordinates is not picked up instead.